The "cachedPictures" value reports how many graphics cache slots hold a picture, but the shell computes that count itself from the archive's internals. The count should come from the graphics side, so the shell only reports it and stays in step with how the cache works.

Today RegisterShellValues reports "cachedPictures" through a private helper, CachedPictureCount. That helper walks graphicsArchive.cacheList and counts each name for which LoadPicture returns something truthy. So the shell depends on both the cache list layout and the meaning of LoadPicture's result. I still need to check whether LoadPicture only looks a picture up or can also load one. If it loads, reading a debug value could change the cache it is meant to describe.

I'll move the counting into the graphics code as CountCachedPictures. That code owns cacheList and can check a slot directly instead of going through LoadPicture. The shell's lambda will just call it, and the anonymous namespace goes away. A test should compare the reported value with the number of occupied slots. It should also cover empty and partly filled caches, and check that reading the value twice gives the same result without changing which slots are filled.